The menu generator cannot fill a day directly. It has to go through a separate view layer that keeps its own copy of the running totals, entry by entry. The desktop view implements that layer, and the command line uses a small adapter around the document. So there are two places that sum meals, and they can drift apart. The document itself is gaining totals and change announcements. The generator should compose straight into the day and read the day's own totals. Any display should follow by listening to the document, not by being driven by the generator.

Today MenuGenerator holds a GeneratorView reference. GenerateMenu calls clearDay on it, selectMeal forwards the meal to it, and AddCandidate calls addFood. MealBelow, PyramidBalance and dayCalories read totals() from it, and the food operations come from document().foods(). The only non-desktop implementation is DocumentGeneratorView. It computes totals once from the document in its constructor, then adds each appended entry to its own DayTotals and resets them on clearDay. That is a second bookkeeping of something the document now does itself. CFofDoc is gaining per-meal sums that are refreshed on every edit, plus listeners told about each DayChange. With that, the view interface has no job left.

I will replace the view with a CFofDoc reference, m_day. GenerateMenu calls m_day.clearDay(). AddCandidate takes the operations from m_day.foods() and appends with appendEntry(m_meal, …), because the meal is already tracked in m_meal. selectMeal then only sets m_meal. The totals reads go to m_day.totals(), and DayServings takes m_day. I delete GeneratorView and DocumentGeneratorView outright instead of keeping a thin adapter, since nothing would use one. The desktop view presumably has to stop implementing the interface and subscribe as a document listener instead; that still needs a look. One detail matters: clearing must zero the document's totals and announce a whole-day change, so a listening view resets too.

In the tests, GeneratedDay loses its view member and the generator is built on day.document. The rule checker mirrors the generator's reads. It should drop its private DayTotals and use the document's dayNutrients and mealNutrients. The existing checks then no longer pin down that the document's totals match entry-by-entry summation. Those checks cover the remaining calories, the meal-below test and the fat-based pyramid balance.